The crash guard that makes the next start a safe start lives in one shared place in the company settings file, so every game of the company on the same documents folder shares it. When one game stops while starting, whichever game starts next is treated as a safe start. Its player's preferences get set aside and recreated even though nothing went wrong with that game. Meanwhile the game that actually failed loses its warning, because the other game clears the guard. Each executable should keep its own guard. A guard already left by an older build should still count, once.

Today the guard `initializationInProgress` is written to and read from the `kzg` section of `settings.ini` under "Quillon Games" in the documents folder. That folder, and so that file, is shared by every game the company ships. The lifecycle tests pin this down: they read `Setting("kzg", ...)` after a full start, after a failing restart, and in the crash-guard cases. The damaged-settings test even appends a broken `[kzg` header, and the unwritable case expects a warning naming `[kzg]`. The section name does not depend on which program is running.

That is the root of the problem. Suppose game B is killed mid-start, leaving `kzg` set to true, and game A runs next. A sees the guard, takes a safe start, keeps its player's `prefs.prop` aside as `.unfinished-start`, writes fresh preferences, and clears the guard. When B starts again it finds the guard false and never learns that its own last start failed. Both games end up with the wrong outcome.

The fix is to key the guard by the running executable's file name. Per-executable sections already exist: a game's `SaveGameFolderName` is read from a section named after it (the beta game here uses `BetaGame`). The guard belongs beside that setting. I could key it by user folder or by data path instead, but the section layout already treats the executable as the identity of a game, and a second keying scheme would only add confusion. In the lifecycle fixture the executable is evidently `GameEngine`, so every existing expectation moves from `kzg` to `GameEngine`. That includes the damaged header line and the "unable to write [GameEngine] initializationInProgress" warning, which should still be counted twice. The process-level helper needs the same change: it should default to the engine binary's file name and accept another program's name.

An older build may have left `kzg` set to true, and I don't want that lost crash to vanish on upgrade. So the legacy section should still be read, and it should count once. Whichever game starts next takes a safe start and the legacy value goes back to false, so a second game does not take a safe start too. I need to check where the engine currently clears the guard. Probably the legacy clear should sit next to the per-executable clear, once the start is complete.

Edge cases follow from the existing tests. The failing restart that gives up after three tries must leave the executable's own guard true. A damaged section header should still hide the guard rather than trigger a safe start. When the settings folder cannot be created, the warning must name the new section. The unfinished-start behaviour, both keeping the player's file and keeping values set since, carries over unchanged, just under the new section name.

The new test should run two games against one documents folder, switching with `SetExecutablePath`. Each game stores a distinct sample value. Beta is made to stop while starting by pointing the project script at something the allocator refuses. Then alpha starts normally and keeps its 7. It prints neither "Creating preferences!" nor the kept line, and leaves no `.unfinished-start` file. Alpha's guard reads false and beta's reads true. Beta then takes a safe start: it reads 0, prints the kept line once, and its kept file matches the player's file from before. Finally, setting `kzg` true should produce exactly one safe start, for alpha, leave `kzg` false, and give beta an ordinary start afterwards. The process test should do the same with a copied engine binary named `OtherGame`.